This baseline program, a bare Qt window used to measure what the toolkit alone costs, defines its own "quit after the first paint" event filter. Other measurement programs probably need the same behaviour. It should come from one shared place, so every baseline stops at exactly the same moment and comparisons stay fair.

At present the file declares QuitOnFirstPaint inside its anonymous namespace. It is a QObject event filter that watches for the first QEvent::Paint, sets seen_ so it fires only once, and schedules QCoreApplication::quit with a zero-delay QTimer::singleShot on qApp. It then passes the event on through QObject::eventFilter. Because the class lives in an anonymous namespace, no other program can reuse it. Any copy made elsewhere could drift, for example by quitting immediately instead of deferring, and the figures would no longer compare like with like.

I'll move the class, unchanged in behaviour, into a QuitOnFirstPaint.h header and include that here. The QEvent and QTimer includes then become the header's concern, so I drop them from this file. The header needs the class at namespace scope, probably inline or header-only, so it links cleanly when several programs include it. Other baseline or benchmark sources that carry their own copy should switch to the header, which still needs a look. The build must also find the header's directory. A check should confirm the program still exits after exactly one paint and does not block.